Refilling the twister generator walks the whole state twice. One pass twists the words, and a second pass goes back over them to temper each word and turn it into a float draw. That second trip over the state is wasted work on a path that runs once for every block of draws. I want each draw to be made in the same pass as its word. The loops must still vectorise, and the sequence of draws for any seed must stay exactly the same as today, because callers and tests depend on reproducible streams.

Right now `Refill` twists `state_` in two runs. The split is at `kFirstRun = kStateSize - kShift`, so the first run reads only old words and the second reads words that are already new, and the last word is done on its own with `state_[0]`. After all that, a separate loop goes over every word, runs `Temper` on it, and stores `(int32)(tempered >> 8) * 0x1p-24f` in `draws_`. Each `state_[i]` is written exactly once per refill, and the later loop reads it only after that write. So I can compute the draw at the moment the word is written and get the same value, with no need to come back through the array.

I'll add a small local lambda, `put`, that stores the word and its draw together, and call it from both runs and from the final word. I'll also fold tempering and the float conversion into one helper, `DrawOf`, so the loop bodies stay simple enough to vectorise. The conversion stays signed. `z >> 8` fits in 24 bits, so it is never negative, and the signed cast only helps the vector conversion. I'd rather not keep `Temper` returning the raw word and do the conversion inside the lambda. That would leave the two halves of one job apart for no gain.

While I'm in `Twist`, the mask `0u - (y & 1u)` becomes `y << 31`, cast to signed and shifted right by 31. This spreads the low bit over the word as a sign extension, which should map well onto vector arithmetic shifts. It does rely on converting a value with the top bit set to `int32_t`, and on arithmetic right shift of a negative value. Both are well-defined from C++20 but implementation-defined before that, so I should check which standard the project builds with. The mask is all ones exactly when `y` is odd, so `Twist` still gives the same result.

Nothing outside `Refill` should need changing, since `next_ = 0` and the fields stay as they are. Any other caller of `Temper` would need a look. A test should pin the exact draw sequence for a few seeds over more than one refill, so that the `kFirstRun` boundary and the final word are both covered. The expected values can come from `std::mt19937` output shifted right by 8 and scaled by 2^-24, assuming the constants match, which I should confirm.